Tolvane always uses the game folder under the user's Documents, so people whose game data lives somewhere else cannot manage their mods. Users need to be able to pick a different game folder, have that choice remembered, and have the whole dialog work against it.

Today the dialog's library operations reach the game through a KnownFolders reference, and DialogContext carries `folders`. That means everything is fixed to the Documents location. To let a chosen folder take effect, the dialog should carry a GameFolderInUse instead, which can be the default one or one elsewhere. DialogWindow also needs a ChooseFolder seam for the system folder picker, so the picking can be faked in tests. In this test file, ThrowingDialogWindow has to override ChooseFolder, failing like its other methods do. ModListViewTest has to build a GameFolderInUse::Default from its FixedKnownFolders and hand that to ModListView. The default member initializer refers to `folders`, which is declared earlier, so `game` must stay after it.

Other code has to follow: ListInstalledMods, ModFolderPath and SwitchEachMod take the in-use folder, and the shared FakeDialog derives its `game` from its own known folders. Tests should cover a few behaviours. When the folder is picked, the picker opens at the current folder. Choosing a folder that looks unlike a game folder asks first, and defaults to No. Choosing the default folder forgets the saved choice.